Downloads need fixing in several ways. Choosing where a file is saved checks the disk on the UI thread. A download that fails before its response never uses up the name the page announced, so that name goes to the next download instead. A download's reservation is released by matching its path or address, which can release the wrong one. Very long names, such as Hangul names, can exceed the file system's limit, especially once the engine adds its in-progress suffix. A NUL in a name is not replaced, and the search for a free name has no bound.

Today everything happens at the started stage on the UI thread. `start_download` cleans the name, resolves the Downloads folder and calls `reserve_destination`. That function loops with `for (;;)` over `first_free_path`, which calls `path_exists` for every candidate not already reserved and counts " (n)" upward with no limit. Reservations are `ReservedDownload` records of path and source. `release_destination` removes the one whose path equals the final destination, or else the oldest one from the same address. With two downloads from one address, or one that ends without a destination, that fallback can remove the wrong entry.

The event contract is changing. There is now a `started` stage that fires before any response, a `destination` stage on a worker thread where blocking is allowed, and a `finished` stage. Every event carries an `id`, and every download reaches `finished`. I want to follow that split. `start_download` only records a `DownloadUnderWay` with the id and the cleaned name. Taking the announced name there means a download that fails early still uses it up. `choose_destination` does all the disk work at the destination stage and returns false to cancel. `finish_download` removes the entry by id, so the guessing by address goes away.

In `reserve_destination`, I look up the download's name under the lock, and I return nothing if the download has already ended. I read `longest_file_name(folder)` once and subtract the event's `partial_suffix_length`. I clamp the subtraction with `min(longest_on_disk - 1, …)` so at least one byte is left; this probably assumes the platform never reports zero. The optimistic loop stays: copy the list, search without the lock, then lock and recheck. I cap it at `MAX_RESERVATION_TRIES` (64) instead of looping forever. Under the lock I also confirm the download still exists before setting its path. I could have held the lock through the whole search, but that would block the UI thread's start and finish handlers behind disk access.

Names are now built by `numbered_file_name`. Number 0 means no counter. When the stem, counter and extension together exceed `longest`, I cut the stem with `cut_at_character`, which backs up past UTF-8 continuation bytes. If the stem would be empty, I drop the extension and cut the whole name, leaving room for the counter. This covers a name like "a." followed by hundreds of characters. A leading dot still doesn't count as an extension. `first_free_path` tries numbers 0 through `MAX_NAME_NUMBER` and returns nothing once all are taken. Its result becomes optional, so the test helpers and declarations that use it need updating.

For NUL, `FORBIDDEN_NAME_CHARACTERS` needs an explicit length of 10. A plain literal would stop at the embedded "\0", so the NUL would never be matched. I'm assuming `clean_download_name` replaces these characters with "_" as it does the others. The `handle_download` switch covers all three stages, keeping a final `return true`. The memory backend needs to hand out ids, run the destination stage, and simulate a download that fails before its response. The record and handler declarations also need updating.

Tests should pin down the following. NUL is replaced, including at the start of a name and as the whole name. `numbered_file_name` fits Hangul names within 255 bytes at character boundaries, keeps the counter and extension, and drops the extension when there is no room for a stem. `first_free_path` asks exactly `MAX_NAME_NUMBER + 1` times before giving up, and otherwise finds the first free name. An announced name is used up by a download that fails before its response. A Downloads folder that doesn't exist yet ends up being created with the file in it.